The incident text kernels (word tokenization, letter tests, lower-casing, Porter stemming, description tokens) call Python's C API directly, so they need Python.h and only work inside an interpreter. We want them to be plain C++ that can be built and tested with no Python present. Their results must stay the same as Python's re module and str methods would give, including for non-ASCII text. The pybind11 binding that builds description token ids must keep its current behaviour.

Right now the kernels file includes Python.h and classifies characters with Py_UNICODE_ISSPACE, Py_UNICODE_ISDECIMAL and Py_UNICODE_ISALNUM, and lower-cases with _PyUnicode_ToLowercase and related functions. So the kernels are bound to the interpreter even though all they need is a handful of character properties. The binding file shortens vl::kernels to vk with a namespace alias and calls vk::description_tokens(text) when it interns description ids.

My plan is for the kernels to take those properties as input. The header gets a UnicodeData struct of plain function pointers: is_space, is_decimal, is_alnum, is_alpha, to_lower_simple, to_lower_full (up to three code points), is_cased and is_case_ignorable. Every public entry point that reads character properties takes it as its first argument. ASCII characters are classified inside the kernels, so the common path makes no indirect call. Only characters at or above 128 go through the table. I prefer this to embedding a Unicode database in C++, because the interpreter's own tables are exactly what "matches Python" means, including whatever Unicode version it ships.

On the binding side the namespace becomes vk itself, so the alias has to go. I add python_unicode(), a function-local static that wraps the CPython macros and the private _PyUnicode_* functions in capture-free lambdas so they convert to function pointers. The ToLowerFull wrapper copies Py_UCS4 values into char32_t. Other callers of the kernels probably need the extra argument too, which still needs a look. Tests should pin the ASCII tables against Python (the 0x1C–0x1F whitespace, '_' counting as \w), the dotless-i and long-s IGNORECASE equivalents, the final-sigma and multi-character lowering, and non-ASCII letters and digits in description tokens.